Statistical forms and charts treat days filled in by simulation as if they were measured. A simulated day's maximum is drawn as a filled marker, and its values enter the figures. Simulated days should look hollow on charts, have a legend key, and be left out of the statistics. Each form should state how many days it left out, so that no reader mistakes estimates for measurements.

At present the shared header for statistical forms offers title blocks and text fitting, but nothing about simulated days. Each series' days carry a `simulated` flag. The chart code draws the minimum hollow and the maximum filled whatever that flag says. The package contents query does not tell measured readings from simulated ones. Several forms need the same three things: counting a series' simulated days, the wording of the note "模擬値の N 日を除く", and drawing a key of hollow markers followed by text. I declare these once here so every form says it the same way, rather than each chart inlining its own count and string.

The key takes a list of (shape, colour) pairs, because a chart mixes categories with different marker shapes. Its marker radius is capped at 0.09 and at a third of the row height. It returns its right edge so a caller can place more after it. The chart legend will need this key, so its row and entry geometry becomes shared. Tests should check that the count is zero for a series with no simulated days. They should also check that the note carries the exact count, and that a simulated maximum is no longer drawn filled.